The emulated panel's own clock shows its time in 24-hour form ("21:07:30") in the plain line, the SVG and the monochrome face. The pixel face alone shows it the way the agent tells time. Every view should show the agent's single time form ("  9:07:30 PM"), so the views agree.

Right now the header declares FormatPanelClockTime, which writes "%02u:%02u:%02u" and gives the panel clock's 24-hour time. ShownLines fills line3_ with it, and FormatPlainLine appends it too. RenderFace cannot use shown.line3() as it is. When shown.panelClock() is set, it rebuilds the line with FormatClockTime from panel/clock_text.h. So the pixel face already tells the time the agent's way, and every other view disagrees with it. The panel's packets say nothing about a time form, so there is no second form to keep.

I'll drop FormatPanelClockTime and call FormatClockTime in ShownLines and FormatPlainLine. RenderFace can then just use shown.line3(). I'll leave the date formatter alone and update the header comment to say where the time comes from. Tests must pin the new strings: "  9:07:30 PM", and " 12:00:00 AM" at midnight. The plain line should read "2006/01/05   9:06:01 AM". The monochrome row padding shrinks by four to fit the longer text.